Some peer bookkeeping in the STUN client rests on what strangers send. A greet-first record lives as long as any introduced peer, and only a few such records can exist. Datagrams under names we have no record of make the client ask the server for introductions with no limit on how many names. A peer whose public IP changes is not found again until something else asks. A CryptPara from any address can replace an agreed key. Wanted: greeters expire after a minute, datagram-driven requests are rate-limited, moved peers are re-requested promptly, and key replacement follows the vouched-address rule.

Today every record from CreatePeerRecord gets m_pConfig->GetMaxLifeValue() as its life, greet-first or not. Only publicIP is filled into m_Vouched. Any code path that wants an introduction calls AskServerIntroductPeer directly. That function allows one pending request per key while logged in, but it puts no bound on how many distinct keys get asked about. Incoming datagrams can carry any name, so a stream of made-up names turns into a stream of IntroduceReq messages to the server. Only kMaxGreetFirstRecords slots exist for greeters, and with the full configured life one burst of greets can hold them all.

For greeters I take the smaller of the configured life and kGreetFirstLifeSeconds, which is 60. A shorter configured life still wins, and an introduction replaces the record anyway. For datagram-caused requests I add AskServerIntroductPeerForDatagram. It returns early when the name is empty or a request is already pending in IntroduceReqMap, so a repeat costs nothing. A new request takes a token from a separate m_DatagramAskRate bucket: burst kDatagramAskBurst of 8, one token per kDatagramAskRefillMs of 500. I keep it separate, not shared with m_GreetFirstRate and not a global cap in AskServerIntroductPeer. Requests for vexNet frames and re-introductions must keep drawing only on the pending table, so datagram noise cannot starve them.

A peer that moves to a new public IP shows up as traffic under its name from an address no server vouched for. AskAgainIfPeerMoved asks the server again through the datagram budget. It skips greeted-first peers, records that are CAN_BE_REACHED, ForceForward 1, an IP of 0, addresses in m_Vouched, and anything SenderClassesOf classifies as kServerHost, because a server relays traffic while the direct path is down. For the same checks, CreatePeerRecord now also records the vouched publicPort. SenderClassesOf switches to the shared peeraddress::IsSendAddress so there is one definition of "the peer's address".

The CryptPara rule gets its own helper, MayReplaceAgreedKey. It accepts a CryptPara relayed by a server host or one from the address a server vouched. Private LAN ranges repeat across networks, so a listed LAN address should count only once the two sides are known to share a LAN. I also keep m_MyExtAddr, the network-order form of m_MyExtIP, with 0 meaning unknown. That way the address checks, probably including the behind-our-NAT case, compare integers and do not reparse text. Wherever m_MyExtIP is set or cleared, it still needs a look so the two stay in step.

Tests should cover these points. After eight new names the ninth gets no request until the refill, while a name that is already pending is not charged. A greeter's life is capped at 60 while introduced peers keep the configured value. AskAgainIfPeerMoved stays silent in each case it skips. A CryptPara from a listed LAN address is refused before m_iSameLan is set and accepted after.